The math micro-benchmarks report figures that are hard to trust or to act on. The matrix multiply benchmark times an in-place product plus a renormalisation every iteration, so its number is neither a plain multiply nor a plain in-place multiply. The clean multiply benchmark uses constant inputs that the compiler may lift out of the loop. Nothing measures how fast a vector list grows when a mesh or terrain batch is built one vertex at a time, and a million such adds should take under 20 ms. I want each figure to measure one thing, plus a growth figure with a standard-container baseline beside it.

Right now `BM_MatrixMultiply` keeps a running product: `MatrixMultiplyViaTemp(r, a, r)` followed by `NormalizeMatrix(r)` so the values stay bounded. The time it reports is therefore one in-place multiply through a temporary plus one normalisation, and the normalisation may well cost more than the multiply. `BM_MatrixMultiplyOnly` calls `MatrixMultiply(a, b, r)` on two `const` matrices and only passes `r` to `DoNotOptimize`. Because the inputs never change, the optimiser is free to compute the product once and reuse it, so that figure may be too low. Neither benchmark measures what its name promises.

My plan is to make `BM_MatrixMultiply` the plain out-of-place product. `a` becomes non-const and goes through `benchmark::DoNotOptimize(a)` at the top of each iteration. The compiler then has to assume `a` changed and cannot hoist the multiply. I considered keeping the chained product and dropping the normalise, but the values would drift, so each iteration would not do the same work. For the in-place case I reset `r` from a fixed `start` matrix every iteration and pass it through `DoNotOptimize` before calling `MatrixMultiplyViaTemp(r, a, r)`. That keeps the inputs the same each time and removes the normalisation entirely. The cost is a 16-float copy inside the timed region. That is small next to the multiply, and I accept it so the in-place number stays honest. The old "Only" name goes, because the plain benchmark now fills that role, and the in-place one gets a name and a comment that say what it measures.

For growth, I add a benchmark that builds a fresh `TAffineVectorList` inside the timed loop and calls `Add` a million times from a precomputed `Points(1000000)`. A matching one does `push_back` into a `std::vector` for scale. Both use millisecond units and report items processed, so the 20 ms goal can be read straight off the output. Constructing the list inside the loop means its allocation, every regrowth and its destruction are all counted. That matches what a batch build pays. Whether the list's growth policy keeps up with the vector's is exactly what I want this pair to show. I don't assume the answer.

In `BM_NormalizeMillionVectors`, the list is filled during setup. I reserve its capacity first with `AdjustCapacityToAtLeast`. This does not change the timed part, which is still only `Normalize`, but it keeps the setup from paying for repeated growth. I also note why the untimed `Scale(3.0f)` is there: without it, the vectors would already be unit length on later passes and normalising them would be trivial.

None of this touches library code. What I need to confirm is that the benchmarks build and run, that the renamed benchmark does not break any filter or script that names the old one, and that the reported values make sense. The plain multiply should come out cheaper than the in-place variant, and the two million-element builds should report comparable item rates.